When memory runs out on the reading thread while a spreadsheet's rows are matched against the quotation during the read, the failure path can itself fail. It allocates to hand over a marker batch, and the sheet-change step is not guarded at all, so a second allocation failure can escape into the file reader. The wanted behaviour is that an allocation failure during the early matching never disturbs the read. The file is read to the end, nothing from the early matching is used, and the rows are matched after the file, where the error is reported as usual.

Today, when `linhaNaLeitura` catches an exception, it sets `falhouNaLeitura_`, resets `linhasLidas_` and builds a fresh `Lote` with `falhou = true`. It then calls `entregaLidas()` from inside the catch, and that pushes the batch into `fila_` under the lock. The matching thread later sees `lote.falhou` in `casaLidas` and throws a `runtime_error` so that the rows are redone after the file. That handler allocates: the push into the queue needs memory. If memory is still short, the second failure leaves the handler and reaches whoever is feeding rows, which is the reader. `folhaNaLeitura` has no guard at all, yet copying `nome` into `nomeFolhaLida_` can throw. Finally, the end-of-read code calls `entregaLidas()` unconditionally, even after a failure.

I'd rather not send the failure through the queue. I'll add a single `noexcept` routine, `falhaNaLeitura`, that allocates nothing. It sets `falhouNaLeitura_`, then under `m_` sets `desistiu_` and stores `parar_`, and after releasing the lock calls `cv_.notify_all()`. That is probably the same way the matching thread is already told to give up in other cases, so whatever it has matched is discarded and the after-file path matches every row. Both `linhaNaLeitura` and `folhaNaLeitura` call it from their catch blocks. `folhaNaLeitura` also returns at once when the flag is already set, so nothing more happens once early matching is abandoned. The end-of-read call becomes conditional on `!falhouNaLeitura_`, so no leftover partial batch is handed over after giving up. With that, `Lote::falhou` has no purpose. It goes away, along with the throw in `casaLidas` and its term in the emptiness check inside `entregaLidas`.

Some edge cases need care. The failure can happen on the first row, before any `inicio` is sent, or partway through a sheet after batches are already queued. Either way, `desistiu_` should make the matching thread drop what it has, but I still need to check that queued batches are not consumed and applied afterwards. Clearing `linhasLidas_` is no longer needed, because nothing more is handed over. I also need to confirm that `linhaNaLeitura` returns early once `falhouNaLeitura_` is set. If it didn't, later rows could still build batches.

The test should also cover the case where only one allocation fails and the rest succeed, since that shows the read really does continue. Both xlsx and ods, failing at the first and the third row, should be tried. The sheet needs text cells too long to store without their own memory, so that reading a row into values actually allocates on the reading thread. The expectation is that the import still comes out the same as one matched entirely after the file. The existing case, where every allocation on that thread fails, must still pass.